The comment above the declaration of RunCtlConnectionTest in this header has a first line that runs past the line width the rest of the header keeps to. It should be rewrapped to fit, with its wording unchanged, so the header stays consistent and readable.

Right now the comment on RunCtlConnectionTest says that with `diagnose` the test is observed step by step. It says the account goes into `diagnosis` as JSON and into `report` as text, with any line that could carry a secret removed. Its first line is much longer than the neighbouring code lines, which look like they keep to a column limit around 110. The wording is accurate, so the only fix is to rewrap it. I'll break after "written into" so that both lines fit the width. I won't rephrase or shorten anything, because the sentence about secret-bearing lines being stripped from `report` is a behavioural promise that callers read.

The declaration, its parameters and their alignment stay exactly as they are. Since this only touches a comment, nothing else needs to follow and no test could tell the difference. A formatter or line-length lint pass over the header, if the project runs one, is the only thing that could confirm it, and it is probably worth running that check over the other comments in the header while I'm here.